Front-end tests can hang a whole test run. A loop that never ends only gets Escape pressed after 20000 frames, and a loop that ignores Escape runs on for ever. I want a hung loop to fail the test, be told to close, and, if it still runs, end the test program. Tests that expect few frames should be able to set a tighter limit.

Right now OnFrame counts frames_. When frames_ reaches kHungFrames it adds one failure, and from then on it presses Escape on every frame. That only ends loops that wait for the player. A loop that never reads Escape, such as a race with no player, keeps the run going without end. frames_ is also something tests may reset, so a test could put off the limit without meaning to.

I'll add a private counter, drawn_, which only SetUp resets, and a frame_limit_ that SetUp sets to kHungFrames. When the limit is reached, the test fails once. After that, every frame sets gQuitRequested and presses Escape. If loops still run kFramesToClose frames past the limit, OnFrame prints the test's name to stderr, flushes, and calls _Exit(1). I use _Exit because a hung loop never returns control to gtest.

I'll add LimitFrames(frames) so a test can tighten the limit relative to now. The tournament test that refuses a missing track should use it.

A test should pin down that the failure is reported exactly once, at the limit. Separately, the end-to-end tests' Escape presses that end the game probably should not wait for frames after the key.